The YAML emitter has no way to put comments into what it writes. Callers that want to annotate values, for example to say where a value came from, cannot do it. They need a way to attach a one-line note to the next value so that it appears as "# note" at the end of the line where that value opens. The "#" should line up in column 41, or come two blanks after a longer line, counting characters rather than bytes. A note must never break the YAML. When no notes are given, the output must stay exactly as it is today.

Right now every value ends its line the same way: a `put('\n')` followed by `lineStart_ = true`. That pair is copied into `endCollection`, `scalarWord`, `Tagged`, `NullAsNothing`, `Binary` and `writeText`. `newLineAt` breaks a line the same way. Nothing else can go on a line, so there is nowhere to hang a comment. I'll merge those places into one `endLine` that writes the pending comment before the line feed. `newLineAt` and the literal-block header need the same hook. The hook sits behind a cheap `notes_ != 0` test, so output without notes stays byte for byte the same.

The hard part is deciding which line a note belongs to, because the note arrives before its value's event. If we are mid-line inside a frame, the next value usually starts a new line. That holds for a sequence item, or a mapping key with no key pending, unless it is the first item sharing the dash line. So I keep two slots: the note for the current line and the note for the next line. When a line ends, the next-line note moves up. On a line like "- name: x" that gets several notes, the last one wins. A literal block's comment goes on its header line, never inside the text.

Explicit keys are awkward. The "? key" line is written before the value's event, and only that event tells me whether the comment goes on the "? key" line (for a collection) or the ": value" line (for a scalar). Writing the comment straight away would be a guess. So I keep the buffer from flushing while an explicit key is open, using `held_`, and remember where the "? key" line ends. Once the value arrives, `settleKeyLine` inserts the comment there. It runs from `openValue`, and also from `NullAsNothing`, which clears `blankOwed` without opening a value. This means a huge explicit key can grow the buffer past 64 KiB. That is acceptable, and the header comment should say so. `Finish` has to clear `held_` before its last flush.

Padding counts code points, not bytes. A line can also straddle a flush, so `flush` now records how many code points of the unfinished line have already gone out (`flushedColumn_`). `columnAt` adds that to what is still in the buffer. To count code points I count the bytes that are not continuation bytes, eight bytes at a time with a popcount. This runs for every commented line, so it should stay cheap. `columnAt` uses `memrchr`, so I still need to check that every target platform has it.

A note containing a line break, a control character or invalid UTF-8 would end the comment early or corrupt the stream. Such notes get quoted with the existing `Quote`. Most notes are plain ASCII, so a quick scan handles those before falling back to the code-point walk. Callers that already know their note is printable ASCII can skip the check with the `printableAscii` flag.

Tests should pin down several things. The "#" lands in column 41 after short lines and two blanks after lines of 40 or more code points. Multibyte characters count once. Output with no notes is unchanged. A note on a sequence item lands on its dash line, and a later item's note lands on its own line. Empty "{}" and "[]" carry their notes. A literal header carries its comment. An explicit key takes a collection's note on the "? key" line and a scalar's on the ": value" line, including a value of nothing. A note with a newline comes out quoted. Finally, the column stays correct across a 64 KiB flush.